Compiling a deeply nested schema uses a lot of native stack at every nesting level. Nesting that stays under the compiler's own depth cap can probably still run out of C stack, which crashes the interpreter instead of compiling or giving the "schema nesting is too deep" error. That risk is higher on threads with small stacks. Every nesting depth up to the cap should compile safely. Past the cap, the existing clear error should be returned. Accepted annotations, the nodes built from them, and every error message should stay exactly as they are.

Today `compile_annotation` is the recursive entry point. Each call checks `compile_depth` against `MAX_COMPILE_NESTING`, pushes a `NestingLevel`, and then does everything inline. It handles None, fetches `typing_cache()`, and imports `typing` into a live `PyRef`. It compares the annotation against Any, Never and NoReturn, and then falls into `compile_class` or `compile_value`. Those in turn call `compile_typed_dict`, `compile_annotated`, `compile_generic_alias` and the others, which call back into `compile_annotation`. Each function returns a `Result<SchemaNode>` by value, and the helpers build vectors and node shells as temporaries.

So one nesting level costs several stacked frames. Each frame holds the cache result, the `typing` reference, the error-message formatting paths and a returned node. The depth cap counts levels, not bytes. A large enough per-level frame therefore lets the native stack run out before the cap is reached.

I want the recursive path to keep only what the recursion needs. I'll add `compile_into`, which writes into a caller-owned `SchemaNode& out` and returns `Result<void>`. It keeps the depth check and `NestingLevel`, then calls a `[[gnu::noinline]] classify`. That function does all the non-recursive work in its own frame, which is gone again before any recursion starts. It writes leaves straight into `out`: None, Any, Nothing, builtins, enums, plain classes, literals and embedded validators. For everything else it fills a small `Form`, an enum plus two owned `PyRef`s. `compile_into` then switches on the form and makes the recursive call from a frame that holds only that struct.

The error builders move out of line as well, so their `fmt::format` temporaries don't inflate the hot frame. The same applies to the node assembly helpers in the other compile units, such as `assemble_tuple`, `assemble_union` and `assemble_record`. I considered two simpler options. Lowering `MAX_COMPILE_NESTING` would reject schemas that work today. Turning the compiler into an explicit work stack would rewrite every form's compiler. Shrinking frames keeps the structure and the behaviour intact.

Lifetimes and ordering need care. The Annotated origin and metadata, the generic alias origin and args, and the `__value__`/`__supertype__` of type aliases and NewTypes used to be locals. They now live in `Form`, which stays alive for the whole switch, so the borrowed pointers passed down remain valid. Aliases become a direct `compile_into` recursion and still count one nesting level each, as the old `compile_annotation` call did.

Callers that write into `nodes.emplace_back()` or into a field's node slot need stable references. `compile_each` reserves the full argument count first, and the record helpers reserve by hint count. I should confirm every such path reserves before taking a reference. The classification order must stay the same: TypedDict before enum before dataclass before NamedTuple before the Protocol check. Error text must stay identical too.

The header declarations for the `compile_*` form functions change to the out-parameter signature. The generic alias, TypedDict, dataclass and NamedTuple compilers and the literal compilers all switch from `compile_annotation` to `compile_into`. `compile_annotation` stays as a thin wrapper for outside callers.

Tests should do three things. First, compile a schema nested right up to the cap, for example repeated `list[...]` or `Annotated`, and check that it succeeds, ideally also on a thread with a reduced stack size. Second, check that one level deeper yields the "schema nesting is too deep" message. Third, check that the special-form, typing-construct, tuple-literal and set-literal errors are unchanged and that compiled nodes for representative annotations match those built before.